An installed game cannot find its sounds. The game window looks for the Sonidos folder in the program directory, which is also where saves go. An installed copy keeps its saves in the player's folder and its sound files in a shared data folder. The game window should read its sounds from the game's files folder. When no separate data folder is set, that folder should still be the program directory.

Right now StartGameWindow sets game.SoundDir by passing settings().ProgramDir to SoundDirFor. SoundDirFor adds a slash if one is missing and then appends "Sonidos/". ProgramDir does two jobs: it holds the save files and it is the root for sounds. That only works when the game runs from its own folder. RunSettings is gaining a DataDir and a FilesDir() accessor. FilesDir() returns DataDir when it is set and ProgramDir when it is not. So here I only swap ProgramDir for FilesDir(), and I rename the helper's parameter to filesDir so it names what it now receives.

I could read DataDir directly, but then an empty DataDir would make the path "/Sonidos/". FilesDir() keeps the fallback in one place. The same swap is needed in DefaultEffectFile for sample.wav and in the menu music, and the front-ends have to pass the whole RunSettings through. A test should pin that an empty DataDir gives ProgramDir + "/Sonidos/", and that a set DataDir gives DataDir + "/Sonidos/" without a trailing slash and DataDir + "Sonidos/" with one.